When I press the "?" help button in the lower left corner of a window, the help popover does open above the button. Along the other axis, though, it is only kept on the screen. Near a window's side it can end up shoved away from its button and past the window's edge. It also behaves as an unrelated top-level window rather than as one belonging to the window it came from. I want it to stay next to its button, over that window, and tied to that window.

Right now Popover::show maps the anchor rect to global coordinates, takes the screen's available geometry and calls place. place picks the opening side by whether the popover fits along that axis, then clamps x and y only to the screen. Nothing about the anchor's window enters the calculation, so the slide along the cross axis can carry the popover outside the window. I'll pass the anchor window's frameGeometry into a new place overload and keep the old signature forwarding with an empty rect, so existing callers keep their behaviour. On the cross axis only, I'll first clamp into the window intersected with the screen, but only when the popover fits there. Then I'll still clamp to the screen, so a popover wider than the window falls back to screen-only sliding. An empty intersection skips the window step entirely. The primary axis stays untouched.

Separately, I'll create() the popover and set its windowHandle's transient parent to the anchor window's handle, guarding against null handles and self-parenting. The system then positions it relative to that window and keeps it above it. The test should put a host window away from the screen origin with the button near its lower left corner. It should then check that the popover sits above the button within a few pixels, starts no further left than the window, spans the button horizontally, and has the host as its transient parent.